When the editor ends before a changed map is saved, such as after a crash or power loss, the unsaved work is lost. Map windows should keep a recovery copy as they change. At the next start the user should be offered those maps back, shown as changed maps of their original files.

Today CMapFrame only holds its view, its menus and its agreed flag, and nothing keeps a copy of the map while it changes. I want each frame to own a recovery keeper, created in build whenever the application has a recovery store. I also need a restore entry point, so the application's start-up offer can open a copy as the changed map of its original. Restore has to take over the store slot the application adopted, not open a fresh one. So it deletes the keeper that build made and creates one on that slot. After that, the copy goes on where it already lives and is not duplicated.

The view does the reading. It returns false on a bad copy, and then the factory drops the frame. An empty original means a map that was never saved. After restoring I call historyChanged so the title and the modified state show up. A test should check that a restored frame counts as changed, that Save writes to the original, and that a failed read gives no window.